An AVIF file whose image box declares an absurd width and height, such as 0xB8B8B8B8 on each side, makes the reader's declared-area arithmetic overflow 64-bit signed integers before any limit is applied. The reader should refuse such a file with an ordinary "AVIF: " failure before the coder builds a frame, just as it already refuses a frame larger than its box.

Today ReadAvif takes the larger of the declared image and coded size on each axis, adds kSuperblockPadding, multiplies the two sides as int64_t, and only then clamps the result into the range from 1 to decoder->imageSizeLimit. The clamp happens too late. Two sides near 0xB8B8B8B8 give a product above the int64 maximum. That is signed overflow, which is undefined behaviour, so whatever value reaches the clamp cannot be trusted. The check exists to stop a few bytes from claiming an enormous picture, so it has to hold for exactly these inputs.

My fix is to cap each padded side at the existing limit before multiplying. Because imageSizeLimit is a 32-bit value, the product of two capped sides is below 2^64, though it can still exceed the int64_t maximum if the cap is near 2^32. The result is then limited to the cap again. Clamping only the final product would not help, because the overflow has already happened by then. I drop the lower bound of 1, since each side includes the padding and should be positive. That relies on kSuperblockPadding being above zero, which I should confirm. The existing test should run twice, once with the 8 x 8 box and once with 0xB8B8B8B8 written big-endian into both ispe fields. Each run must abort with an "AVIF: " message that does not contain "does not match".